Names and texts in theme files are Latin-1, and listing lines need them as UTF-8 with control characters escaped. Today only the command-line tool knows how to do this, through its own private helper, while the shared escaper treats every high byte as part of a UTF-8 sequence. Latin-1 escaping should live beside the shared escaper and follow the same rules, so any code producing listings can reuse it.

EscapeText walks its input as UTF-8. It turns \n, \r, \t and other control bytes into escapes, optionally doubles backslashes, and passes a high byte only as part of a well-formed, non-overlong, non-surrogate sequence that is not a C1 control character. The tool keeps its own AppendLatin1Escaped and Latin1Escaped for theme text, which duplicate the low-byte rules and always double backslashes. Feeding Latin-1 to EscapeText would be wrong, because a byte pair like 0xc3 0xa9 would pass as one UTF-8 character instead of the two Latin-1 characters Ã and ©. I want the listing code, which is probably moving out of the tool into the theme sources, to call a shared routine instead.

Rather than copy the loop, I turn the body into an internal Escape that takes a HighBytes mode. Everything below 0x80 goes through the existing path unchanged. In Latin-1 mode, bytes from 0x80 to 0x9f become \xHH, and every byte from 0xa0 up becomes its two-byte UTF-8 form. EscapeText keeps its signature, and a Latin-1 twin goes into the header. Backslash doubling is now a parameter defaulting to false, so callers that relied on the old helper must pass true. The tests should check that C1 bytes, including 0x9b, are escaped, that 0xa0, 0xe9 and 0xff are encoded, that 0xc3 0xa9 comes out as two characters, and that backslashes follow the flag.